Every log call, and every event the plug-in's threads handle, goes through a single exclusive lock to read the current log sink or interface pointer. Under concurrent load these readers queue behind each other even though the pointers almost never change. Readers should proceed in parallel, while setting or clearing these pointers during host setup stays correctly serialized.

Right now g_sinkMutex is a plain std::mutex, and both SetLogSink and GetLogSink take it with a lock_guard. That means every logging thread serializes just to copy the shared_ptr out of SinkSlot(). CIInterfaceManager has the same pattern: its mutable m_mutex guards the getters generated by INTERFACE_ACCESSORS, and on every event those getters compete with each other for a lock that is almost never contended by a writer. The reads vastly outnumber the writes, and the writes happen only at setup. So a reader/writer lock fits.

I'll switch both mutexes to std::shared_mutex. GetLogSink and the generated getters take a shared_lock. SetLogSink, the generated setters and Clear take a unique_lock. Returning a shared_ptr copy under a shared lock is fine, because copying only bumps the atomic refcount and does not modify the slot. I'd rather keep the lock than move to atomic shared_ptr operations, since the existing structure stays intact that way. The header needs <shared_mutex> in place of <mutex>. The other includes of <mutex> probably still serve other managers, but that needs a look. A test should run many concurrent GetLogSink calls while SetLogSink swaps sinks, and check that every caller receives either the old sink or the new one and never a null. It should also check that passing null still installs a CStderrLogSink.